The packer compresses every archive member at a single fixed effort. Users want a choice: a faster default, plus a stronger setting they can select with `--best` on compress, mkimage and create for slightly smaller archives. Whichever setting is used, the output must decode as before.

Right now pck_makearchive calls pck_makeblock for each member with only the data, size and a progress callback. The block compressor picks its effort on its own, so an archive cannot be built at anything but the one built-in strength. The lh5 encoder is gaining a level, and pck_makeblock is gaining one too, defaulting to normal. So the archive builder has to accept a PckLevel and hand it through to every member block. If it doesn't, `create --best` would silently compress at normal. I'll add the parameter last, after progress, so the existing parameter order stays the same. Whether the header declaration takes a default still needs a look, and so do the other callers.

The rest of pck_makearchive stays as it is: the member-count limit, the per-member progress wrapping and the size checks against max_file. A test should build the same input with `create` and with `create --best`. It should check that the best archive is smaller and that it extracts to the original bytes.